When a command-line run uses several jobs, Ctrl-C, SIGTERM or SIGHUP should stop it the way the Cancel button does. Files already being converted should finish and be written. No new files should start. The run should not depend on a per-file callback noticing the request.

Today main gives the parallel batch a fileDone hook that reports the file and returns !StopRequested(). That return value is the only way the signal reaches the run. A stale comment also still claims the conversion goes one file at a time, even though RunParallelBatch already gets options.jobs. With several workers, a yes/no answer after each finished file is a poor cancel channel. I want the run to see a token it can check whenever it likes. So the signal handler now also cancels a CancelToken, and StopToken() exposes it. Main passes that token as hooks.cancel, and fileDone becomes pure reporting. I also set finishFileOnCancel so files in flight are still written instead of left as temporaries.

The handler keeps only the first signal number, but it calls Cancel on every signal. That is harmless only if Cancel is idempotent and does nothing beyond setting an atomic flag, which I still need to confirm in CancelToken. The hooks type probably needs its fileDone signature changed to return nothing. A test should send SIGINT during a multi-job run and check three things: the in-progress files are complete, no temporary files remain, and no further files start.